The single-page and multi-page symbol encoders each build the immediate generic region for a leftover by hand, spelling out the same coordinate casts and coding choice twice. They should share one way of coding leftovers in place, so the two paths cannot drift apart.

Right now `EncodeSymbols` and `EncodeSymbolPages` each loop over the classified leftovers and call `GenericRegionData` with the leftover's bitmap. They cast its x and y to `std::uint32_t` and pass `ChooseGenericCoding(leftover.bitmap)`. That is the same expression in two places, and both files include `generic_region_segment.h` only for it. If either copy changes, say in how coding is chosen or how the offsets are cast, the single-page and multi-page outputs would quietly differ.

I'll put a `LeftoverRegionData(const Leftover&)` in the leftover regions module, next to the `Leftover` struct. That module already owns the idea of a leftover, so it is a better home than the generic-region module, which would otherwise have to learn about `Leftover`. The module includes `generic_region_segment.h` itself, and both encoders drop that include. Their headers probably still need to pull in the leftover regions header some other way, and I still need to check that.

Behaviour should not change. A test should confirm that both encoders produce byte-identical files before and after, including pages with leftovers at nonzero offsets.